The sleep helpers only accept whole milliseconds. Some callers need to pause for a few hundred microseconds, for example to let more incoming frames gather before processing them. A millisecond floor is too coarse for that. We need a microsecond-resolution sleep that still waits the full requested time.

Right now SleepMs yields the processor when asked for 0 ms. Otherwise it converts the milliseconds into a timespec and loops on nanosleep, passing the remaining time back in, until the call returns 0. That loop is how an interrupted sleep still lasts the whole interval. The CAN receive pump wants a brief gather pause after taking in more than one frame, and a whole millisecond is far longer than that pause should be. Rather than copy the retry loop, I'll move it into a small helper in an anonymous namespace that takes a timespec by value. SleepMs and a new SleepUs will both build their timespec and call it. SleepUs splits the value into seconds and nanoseconds with 1000000 and 1000. SleepMs keeps its sched_yield path for 0.

A zero-microsecond request then just calls nanosleep with a zero interval, which should return at once. The header needs the new declaration. A test should check SleepUs for 0, 1, 300 and 2000 µs. Each call should take at least the requested time and finish well under a second.